The note list pane can only be fully set up in two steps. After it is built, the window must hand it the note life cycle and the file importer through setters. If `load()` runs before the opener is given and the list has no notes, it calls through a null pointer. If the importer is never handed over, files dropped on the list are silently ignored. Each part should be complete when it is constructed, so that setup order cannot break start-up or drag-and-drop.

Today `NoteListPane` keeps two nullable pointers, `m_openNote` and `m_drops`, which the window fills after construction through `openNotesThrough` and `importDropsThrough`. The pane also listens for `NoteListBox::dropObject` and forwards the files to the `DroppedFilesImport` interface, which `NoteInterchange` implements only to call `importFiles`. In `load()`, when a blank note is added, the pane sets the style bar to the favourite and calls `m_openNote->LoadNote(0, false)` without a null check. The pane's only reason to know the life cycle and the importer is these two late hand-offs, and those hand-offs create the ordering hazard.

Rather than passing these parts in at construction, which is impossible because the life cycle and the interchange are made with the pane in hand, I want to drop the back-references entirely. The drop on the list belongs to the interchange, so `NoteInterchange` connects to `dropObject` itself. I'll give it a `platform::ControlEvents` member as the connection context, so the connection goes away with the interchange. The interface and the forwarding member then disappear. For the blank note, the pane only sets the favourite style, and opening note 0 is left to whoever opens the first note at start-up. I still need to check that the start-up path really opens a note when the list is otherwise empty, or the blank note would sit unopened. The same cleanup fits `NoteSearch` and `WindowPanes`, which get their controls as references in their constructors instead of through `setControls`.

A test should pin down three things. Files dropped on the list reach `importFiles` without any wiring call. Loading an empty list adds a blank note with the favourite style, and the note ends up open once start-up finishes. Constructing the pane without the old setters leaves nothing dangling.